The bounding boxes of a line segment can claim to bound something they do not. When one end of a segment is NaN, the axis-aligned box ends up around the other end alone. A zero-length segment at a non-finite point gets a box at that point with zero extents. Both boxes should come out NaN in that case, so that no bounding test trusts them.

Today `aabb` takes the per-axis bounds with `min_num`/`max_num`. These drop a NaN operand, so a NaN end (from a NaN `dir`, say) leaves a well-formed box around `p1` only. I switch to plain comparisons that pick the far end `e` whenever a comparison fails. A NaN in either `p1` or `e` then reaches `lo` and `hi`, and from there the center and half extents. NaN `p1` also makes `e` NaN, so both orders are covered. I keep the result built from `(lo + hi) * 0.5f` and `(hi - lo) * 0.5f`.

`obb` has the same weakness on the degenerate path: `Cuboid::aligned(s.p1, {})` gives zero extents even when `p1` is infinite or NaN. I build the box by the same midpoint and half-difference rule applied to `p1` and `p1`. For a finite point this gives the box `aabb` gives a zero-length segment. For an infinite `p1`, the half extents `p1 - p1` become NaN. The non-degenerate path stays as it is.

Tests should pin down a NaN `dir` giving NaN in the `aabb` box, and an infinite-point degenerate segment giving NaN half extents from `obb`. Alongside, `stretch(Plane)` drops `max_num` for an explicit comparison, for a similar reason about NaN and signed zeros.